A database made by an older release lacks the indexes the screens' filters now rely on. Today there is no way for the owner to bring it up to date on purpose, see what was built and how long it took, and learn from the exit status whether anything failed. I want a `--upgrade-database` option, used with `--config` and no other command, that builds only what is missing and reports each index and a total. A missing settings file must be an error, not a reason to create one. Separately, the settings, database and screenshots the program writes should be readable by their owner only, even under a permissive umask.

The schema code keeps its index list, seven entries over the accounts, offers, orders and surplus tables, in an anonymous-namespace array that only `EnsureIndexes` walks. Nothing outside that file can ask which indexes exist or build one and get its error back. `EnsureIndexes` probably runs quietly while the database is prepared, so an owner upgrading a large older database gets no word on what happened. The command line has `--setup-server`, `--copy-database`, `--replace` and `--screenshot`, but no way to run this work on its own.

I will move the list into the open as `SchemaIndexes()`, using `IndexDefinition` values with table and column text. Next to it go `MissingIndexes`, which asks the dialect's index lookup about each name, and `CreateIndex`, which runs the dialect's create-if-missing statement and returns the error. If an index cannot be looked up, I count it as missing, because trying to create it does no harm. Building on these pieces, rather than calling `EnsureIndexes` again, lets the command report every index separately. Each built index gets a line such as "index ix_orders_seller_drug on duzozedobuy (storeidm, drugname): built in …", with the timing after it. A summary follows: "N index(es) built, M already there, K failed". Each failure goes to stderr with the index name, and any failure makes the exit code 1. The parser gains an `upgradeDatabase` field, and the option refuses company with exit 2 and "'--upgrade-database' goes alone", the same way `--replace` demands `--copy-database`.

The settings path needs care. Reading settings normally writes a default file on a first start, so a mistyped `--config` path would leave a fresh file behind and then "upgrade" an empty default database. For this command, a missing file has to end with "No settings file" and exit 1, and the file must still not exist afterward.

File modes are the second need. The program creates a settings file, a SQLite database with its journals, and screenshot pictures, and under a usual 022 mask other users can read all of them. Calling setPermissions after each write leaves a window where the file is open to others, and it misses the files SQLite makes itself. I lean toward tightening the process's file-creation mask at startup on Unix, so everything the program creates is owner-only from the first byte. Other platforms are left as they are.

The tests belong in the command-line test. To make an older database, I open a Gateway on a new SQLite file and drop every index in `SchemaIndexes()`. The first run must build all 7 with 0 failed, and the second must find 7 already there. For the failure case, I create a table named `ix_orders_buyer`. SQLite keeps table and index names in one namespace, so that one index fails and the summary reads 6 built and 1 failed, with exit 1 and "ix_orders_buyer: " on stderr. A missing config must exit 1 without creating the file, and the parse test checks the flag and its "goes alone" rule.

For modes, the test sets the parent's mask to 022 and puts it back with a scope guard. It runs the upgrade, a screenshot with `--config`, and a screenshot on a first start with the offscreen platform. Then it checks that the database, the picture and the first-start `rukna.ini` all have no group or other read or write bits. The settings file the test writes is made owner-only beforehand, so it cannot hide a fault. Off Unix, the test skips.